The strategy engine, meaning strategy creation in MultiStrategyAnalysis and the strategy-file reader and writer, depends directly on the concrete plug-in registry. It should only need an abstract source of plug-ins that it can offer to a new strategy. That way the strategy layer stops reaching into the plugins layer, and tests or hosts can supply plug-ins their own way.

Today CreateStrategy, ReadStrategySet and ParseStrategySet take a const PlugInRegistry*. The implementation file includes plugins/PlugInRegistry.h. All the engine does with the registry is call AddTo on the new strategy, which adds every record in load order. So the strategy code depends on the whole registry type, including its scan, its file handling and ItemOf, when it only needs that one operation. I'll declare a small abstract base, StrategyPlugIns, in the strategy folder, with a virtual const AddTo(Strategy&). PlugInRegistry will derive from it and mark its AddTo as an override. Callers that pass a registry keep working unchanged, and the default nullptr still means that no plug-ins are offered.

The header forward-declarations and the doc comments need to change to the new name. The includes change too: StrategyHost.h now lives under contracts. The strategy-file code uses PlugInCore and PlugInCoreOf for settings, so that code should probably get those names through the new header instead of plugins/PlugInComponent.h, and I still need to check that. A test should call AddTo through a StrategyPlugIns reference and check that plug-ins of every kind become selectable. It should also check that ParallelSafe turns false whenever a selected method, amount or setup comes from a SerialOnly module, and turns true again once that selection is switched back.